Temporary result files, such as the consult search results, the match list and the screenshot grid, are written by reopening the file again by its path after it has been created. A failed write, for example on a full disk, can go unnoticed, and a list that was cut short then looks like the whole list. Each of these files should be written through the one handle that created it, and write failures should be caught wherever a caller can report them.

Right now `ConsultSearch` keeps its own `std::ofstream out_`. It opens this stream on `file_.GetPath()` with truncation, even though the temp file was already made. `Create` checks only that this second open worked. After that, nothing looks at the stream's state. `IsFinished` works out completion from `out_.is_open()`, and `Close` detaches the dictionary's output and closes `out_`. The temp file object can already give out its own stream, so I'll write to `file_.Stream()` directly. The dictionary's output, the header and the footer all go there. The extra open, its error branch in `Create`, and the `<fstream>` include in the header all go away. `IsFinished` no longer has a stream to ask, so I'll add a `finished_` flag. `Close` sets it and calls `file_.Flush()` only the first time. That matters because the destructor calls `Close` again after `WriteFooter` has already done it. `Flush()` returns an error string. `Close` doesn't pass it on yet, and that probably deserves a look.

The pointer comparison in `Close` needs `Stream()` to return a stable reference. That holds as long as `file_` is moved into the member before `SetOutput` runs, which the constructor ensures by calling `SetOutput` in its body, after every member is initialized. The other callers need the same change: the match file becomes an `ostream*`, and the screenshot grid checks `Flush()`. Tests should pin down four things. The header and footer land in the file. `IsFinished` turns true after `WriteFooter`. A second `Close` is harmless. The dictionary's output is cleared.